In the wave parser, one condition in the ramp branch packs the closing-parenthesis check, the comma check and the count read into a single over-long line that is hard to read. It should read more clearly, with parsing behaviour exactly as it is today.

In `parseWave`, after the ramp's start and end are read, a single `if` checks four things in order: that `getNonBlank` returns ')', then ',', then that `readInt(n)` succeeds, then that `numberTooBig` is false. Any failure returns false. The grouping mixes punctuation checks with reading a number, which makes the line long and hard to scan. I want two statements instead: one for the closing ')' followed by ',', and one for reading and range-checking `n`. This matches how the start line above it is already laid out.

The point that matters is that behaviour does not change. `||` short-circuits left to right, and each `getNonBlank` or `readInt` call consumes input. So the new statements must keep the same call order and stop at the same place. If ')' is missing, nothing after it is read. Both branches return false, just as before. The following `n < 2` check and the span computation stay as they are.

Tests should confirm that a well-formed ramp still parses. They should also confirm that input missing ')', missing the comma, with a non-number count, or with an oversized count is still rejected, and that a count below 2 still fails.